Every start-up searches the icon theme for the tray icon's "lichlumo" name, even when the tray is XEmbed, which never reads that name. The search takes a noticeable share of start-up. The theme lookup should happen only when a StatusNotifierItem panel will actually use the name.

Today Application::loadTray builds the icon with QIcon::fromTheme("lichlumo", art::appIcon()) before it constructs SysTray. So the theme is searched whatever the panel is, and even if no icon is ever made. Only a StatusNotifierItem panel draws an icon by its theme name; an XEmbed tray just paints the pixmap. I'll pass the plain picture plus the theme name into SysTray, store it as m_themeName, and do the lookup in showIcon, where the QSystemTrayIcon is created. By then m_panel is known and the lookup is skipped when it isn't StatusNotifier or the name is empty. An empty default on the new constructor argument keeps other callers working, though I should check whether any pass a parent positionally.

A test should set up a temporary theme holding the icon and check four cases through icon().name(). With a StatusNotifier panel and a name the theme has, the icon carries that name. With a name the theme lacks, or no name at all, it has no name and falls back to the given picture. With an XEmbed panel it has no name even when the theme has it. In every case the icon is not null. The test must restore the theme search paths and theme name afterwards.